The database benchmark no longer builds against the reworked store. It still includes the word list from its old place under classify. It opens transactions with the raw char* BeginWork/CommitWork pair, and it calls InsertMsg with the long list of positional flags and output variables. That interface is gone now that the store is the one gateway to the database.

Bring the benchmark in line with the store's current public API so it compiles and measures the same work as before. The work it measures is seeding good and bad words, registering with the duplicate check, and looking words up. Keeping it working matters because it guards the registration and lookup speed.

Today the benchmark seeds its database in a fixture constructor. The constructor opens the store, calls BeginWork with a char* error slot, opens the prepared statements with OpenVMs, and fills a cWordList. Each time the list reaches 1000 words it calls Store, which registers the list as REG_GOOD and then as REG_BAD. At the end it closes the statements and calls CommitWork. Store passes InsertMsg a mode, a date, two bools, a crc, three output references (skipped, upd, added), a null pointer and the error string. The registration benchmark runs DEREG_BAD followed by REG_GOOD with the check on and an increasing crc, and it skips with the error text if REG_GOOD fails. The lookup benchmark only brackets its loop in a transaction.

All of this goes through an API the store header no longer offers. That header now describes itself as the only way into the database. It forward-declares cSQLiteDB instead of inheriting from it, and it lists cTransaction as "one transaction, rolled back unless committed". The wordlist header has moved to words/. Registration now takes a request and an outcome, as the sibling spamtest benchmark already does. There, RegRequest{REG_GOOD, "20240101", false, 0} is passed together with a RegOutcome and err.

The fix is to follow the same pattern as that sibling rather than invent something. Each BeginWork/CommitWork pair becomes a cTransaction constructed on the store, with Begin(false, err) and, at the end, Commit(err). The error string is a std::string that is mostly already declared nearby, so the char* e variables go away. The store header promises that nothing throws and that every operation fills a caller-owned std::string.

In the old calls, the first bool after the date was always false and the second was the check flag (false while seeding, true in the registration loop). The null pointer went in the slot after the outputs. The RegRequest form keeps mode, date, check and crc, so I map false/true to the check position, give crc 0 while seeding, and pass crc in the loop. A single RegOutcome in place of the three output variables is enough, since the benchmark never reads them.

The construction order stays the same: the transaction begins before OpenVMs, and CloseVMs runs before Commit. The statements are therefore finalised inside the transaction, as before. One edge case concerns a failed Begin. The old code ignored BeginWork's result, and I ignore Begin's as well, since this is a benchmark. Because the transaction rolls back unless committed, an early exit can no longer leave an open transaction behind. The SkipWithError path still only reports an error and continues, then commits.

No new test is needed. The check is that the benchmark builds and still registers and looks up the same number of words per iteration, so the items-processed and words/s counters stay comparable. It is probably worth running the registration benchmark once to see that REG_GOOD with the check on does not report errors against the seeded data.